The editor benchmarks measure the full redraw at zoom 4, the meter timer tick and a drag step on a response handle. The editor can now draw the output's spectrum behind the response curve, but no benchmark covers what that costs on the window thread. Each update tick can read a new frame from the audio tap, transform it, band it and draw it, and this adds to the existing per-tick work. I want a benchmark for that spectrum tick at zoom 4 with the output spectrum shown. It lets us see the cost of the feature and watch it for regressions.

The benchmark file builds a TBenchEditor around a headless host window with every band active. It has cases for the background render, the meter timer tick with its paint, and read-out and response-handle drag steps, some of them at zoom 4 with the response view shown. Other parts of the project now give the module a spectrum tap, which records the input or the output only while the editor is open and the response view shows it. The editor reads the newest frame on its timer. Audio throughput with the tap is benchmarked elsewhere, but this window-thread side is not.

I'll add BM_SpectrumTickAtZoom4. It constructs the editor with kZoom + kSEQViewSpectrumOutput and the response view flag, the way a host would pass them together. The catch is that a tick only does the full work when a new frame is waiting. If I ticked repeatedly with no audio running, I would mostly measure an idle read. So each iteration first pushes a 512-frame block of uniform noise through processReplacing, seeded with std::mt19937(5) for repeatability, and then calls ShowSpectrum(0.04) and processes messages so the paint happens. The audio block is then part of the measured time, and the comment should say so openly. Twenty blocks run before timing starts so the tap has a full frame of history. That probably only needs to be at least one frame's worth, and this count comfortably covers it.

The test must fail loudly instead of quietly measuring nothing. If ShowSpectrum reports that no frame was read, the run is marked with SkipWithError. After the loop, the benchmark compares HeadlessDriver::PaintCount against iterations, so a tick that was not painted is also caught. I'll add the case to the BENCHMARK list next to the other zoom-4 cases, update the header comment to mention the spectrum's tick, and include <random>.